The playlist's rows should all be the same height wherever the current-song marker is, including when no row carries it. That height must fit the marker picture, at least 16 pixels. Otherwise the list jumps or crops the marker as playback moves from song to song.

The playlist tests already cover the columns and the marker picture, but nothing checks row height. Probably the view sizes each row from its contents, so a row drawing the marker in column 1 can differ from one that does not, or every row is sized without the marker and clips it. I mean to make the height uniform and large enough for the marker. I prefer that to letting rows size themselves, because per-row sizing is what lets the height vary as the marker moves.

The test fills 20 songs and runs three passes: no marker, the marker on row 0, and the marker on row 5. In each pass it calls tree_modify, pumps the loop, and collects the visualRect height of column 1 for every row into a std::set, so it needs the set header. After each pass that marks a row it clears the item's current flag, so only one row is marked at a time. It asserts one distinct height, and that height is at least 16 so the marker fits.